In the main window, File ▸ Save As can today be pointed at the file that another open composition already has, and nothing stops it. The saving composition takes over that file's contents and name while the other window still claims the same file. A save like that should be refused, with a message naming the window that has the file, and the Save As dialog should come back so another name can be chosen. It must not matter how the file is reached: its full path, its name typed without extension, a link to it, or another spelling of its path. A composition saving as its own file must still work as before, after the usual replace question.

The program already knows when a file is open elsewhere. Opening a project that is open in a window brings that window forward and reads nothing, and the existing test for that covers several spellings of the path. Save As has no such check, though. As far as I can tell it only asks "already exists, replace it?" and then writes. So a new composition saved over a.kvp overwrites a.kvp's bytes on disk while a.kvp's window is still open. Afterwards two windows would hold one file, and the later save from either one silently undoes the other.

The right place for the check is after the file dialog returns a name and before the replace question. The refusal has to win over the question. If I asked "replace it?" first, the user would be asked about a file they are not allowed to replace anyway. So the test should expect no question at all on the refused paths. After the refusal, the dialog reopens instead of aborting the command. The user usually just wants a different name, and dropping them back into the menu would lose what they typed. The test counts dialogs: two, with the second one cancelled.

The matching should use the same identity the Open path uses, and not be a second, looser comparison. Probably that is a canonical path, which resolves links and "..". That works here because the target file exists: it belongs to an open composition. A name typed without extension has to be completed with the project extension before the comparison, as the save itself would complete it. Otherwise "a" slips past and then writes a.kvp. I'll make sure the check runs on the final name the save would actually write.

The message text is fixed by the test. It shows the file name the user chose, so "link to a.kvp" for the link, not the resolved target. It names the other window by its title, "General-a.kvp", and it says to choose another name or close that window first. The file name is shown so the user recognises what they typed, and the window title is shown because that is how they find it in the Window menu.

There is also a case that must not be refused. When a composition saves as the file it already has, it is not "another" composition. That save goes ahead through the replace question, and the title still appears only once. The check therefore has to skip the window doing the save. Choosing a's window through the Window menu in the test also confirms the menu lists it once after the refused attempts.

The test should pin down several things after each refused spelling. The other file is byte-for-byte unchanged. Its title appears once. The saving composition keeps its name and empty file name and stays marked changed. Only the one message was shown. A link and a "sub" folder are created in the temporary directory to get the other spellings. I'll also update the file's header comment to mention the refusal.